Restoring a saved state that lacks an entry for some parameter resets that parameter to its default. Older or partial states, and any state that leaves a parameter out, should leave that parameter at its current value. Settings should not be silently wiped on load.

At present setStateInformation checks the XML's tag against the state type and hands the tree from fromXml straight to apvts.replaceState. As the parameter tree works, a parameter with no matching child in the new tree gets a fresh child with no value, so it drops to its default. A state that never mentions a parameter ends up resetting it. I also want the tag comparison to go through getType().toString() so that it compares plain strings.

I would rather fix the restored tree than change how the parameter tree works. For each id in parameterIDs() that has no child with a matching "id" property, I append a "PARAM" child holding the live value from getRawParameterValue. Ids that are present keep their saved values. A test should load a state that is missing one parameter and check that the parameter stays put. Since hosts may call this off the audio thread, it should also run cleanly under a race detector.